The test files reach straight into SceneState. They read `state.cloth` as a public member and read solver results through `state.workspace.report`. That couples every test to how SceneState stores the cloth and to where the stepping workspace keeps its report. SceneState's interface is changing so that the cloth is reached through an accessor and the last step's solver outcome is read through its own query. The tests need to follow. They should keep checking exactly what they check today: pinned particles, convergence and iteration counts, and byte-identical snapshots.

In this test file, NeverMovesAPinnedParticle snapshots `state.cloth`, records the pinned positions row by row, presses keys, and then checks that every pin is where it was and that the cloth as a whole changed. afterSixLifts presses 'h' six times. Under implicit Euler it checks `state.workspace.report.solverConverged` and a positive `solverIterations`. Under any other method it checks that `solverIterations` is zero. Finally it measures `state.cloth`. These direct field reads stop compiling once SceneState exposes the cloth as `cloth()` and the report as `lastStep()`. The `cloth()` form is clear from the matching edits in the studio, parameter and mouse tests. I'll switch every such access here the same way.

I could keep the workspace path and only fix the cloth reads. I won't, because that leaves the tests tied to the workspace layout, and `lastStep()` is the query the other tests now use for the same solver fields. I'm assuming `cloth()` returns a reference, probably const, to the same cloth the stepper mutates. The range loops bind `const auto&` rows, and `snapshot` and `measure` take the cloth as before, so that needs a look. If it returned a copy, the before and after snapshots would still work, but the loops would iterate a temporary's rows. I should confirm the return type.

Nothing about the assertions changes. The pin checks, the expected-false `sameBytes` after stepping, and the per-press convergence and iteration expectations keep their meaning. What the tests must continue to pin down is that `lastStep()` reflects the most recent press and not a stale report. The per-press checks inside the loop in afterSixLifts already exercise that.